Looking up a level's index by name always shows the "Level not found!" box when nothing matches. Some callers need to ask whether a level exists without popping up a message. A quiet lookup is wanted that keeps the same matching rules.

Today LevelIndexByName scans maps for the last level whose LevelName equals the name byte for byte, and it calls MapBox with "Level not found!" when it finds none. The search and the message are bound together, so a caller that only wants to test for a level gets a dialog it did not ask for. I pull the loop out into FindLevelIndex, which takes only the maps and the name and returns the index or -1. LevelIndexByName then calls it and keeps its box. The matching is not copied into a second place, so both forms keep the same exact, case-sensitive, last-match rule.

The test extends the existing last-exact-match case. It checks that FindLevelIndex gives -1 for "b_1" and 5 for "1-1". It also checks that the later LevelIndexByName calls still add exactly two boxes, which proves the quiet form adds none. The header needs the declaration next to the existing one.